formcheck reads each file with its own code, which has no size limit. Because of that, it can read an endless device or pipe until memory runs out. It can also pass files that the component reader would refuse for size. Directories are handled as a one-off special case. I want formcheck to read files the same way the component reader does, under the same limits and with the same refusal messages. It should also report running out of memory instead of crashing, so its verdict matches what loading the form would do.

Right now formcheck checks is_directory, slurps the file through an ifstream into an ostringstream, reports strerror(errno) when that fails, and then calls ParseTextForm. Nothing limits how much it reads. Meanwhile the component reader has its own private ReadWholeFile in the reader file, which stops a chunk past MaxFormFileSize. So the two tools disagree on what counts as a readable form. I'd rather not copy that chunked loop into formcheck, because then there would be two copies to keep in step. Instead I'll replace the loop with a public ReadFormText in textform.h and call it from both places.

While doing that, ReadFormText can improve on the old loop. It should refuse an oversized regular file before reading it. It should refuse devices, sockets and folders as not regular files, which also takes over formcheck's directory case. Pipes are different, since process substitution hands over a path like /proc/self/fd/N, so they should still be read up to the limit. The function raises vcl::Exception with a message that already names the path. For that reason formcheck prints it bare, and catches EFormError first so parse errors keep their FILE: prefix. It also catches bad_alloc and reports "out of memory".

Tests should pin down a few things. /dev/zero should now fail as a character device without being read. An endless pipe fed through /proc/self/fd should stop with the size-limit message. The error-message wording in the limits test changes, so that test needs updating.